Multi-line attributes (the kind newer releases store with an embedded MTEXT) currently render as plain single-line TEXT, so their wrapped, formatted content looks wrong on screen. OLE frames are not drawn at all. Attributes and OLE frames should look the way the drawing intends. Separately, drawing setup reads layers, linetypes, text styles, block base points and dimension block names by raw group code in several places. Those reads should go through the shared typed model, so the renderer and the downgrade path interpret the same records the same way.

Today `DrawingIndex` builds its tables by reading tags directly. Linetype dash lengths come from every group 49 in the entry. Layer visibility combines `Int(62, 7)`, the freeze bit of 70, `Int(290, 1)`, and a name compared to "defpoints". Colour comes from 420 when present and from the ACI otherwise. Linetype defaults to "Continuous" and lineweight to -3. Styles are keyed by `Text(2)`. `DrawInsert` takes the block base from `begin.Real(10)` and `Real(20)`, and a dimension finds its block through `e.Text(2)`. Each of these encodes DXF knowledge that the model's views (`LtypeView`, `LayerView`, `StyleView`, `BlockView`, `DimensionView`) are meant to hold in one place. The text and downgrade code is already moving onto `StyleView`, `MTextView` and `DimStyleView`, so these spots are the ones left over.

The visible bug is in the TEXT/ATTRIB/ATTDEF branch of `DrawOne`. A visible ATTRIB always goes to `DrawText`. A multi-line attribute carries its real content in an embedded MTEXT, so going through `DrawText` drops the wrapping and formatting. I want to check `model::IsMultiLineAttribute` on ATTRIBs only and hand `model::EmbeddedMText(e)` to `DrawMText`. The invisible-flag test has to stay ahead of that check, so hidden attributes stay hidden whatever their form. ATTDEFs inside blocks are already left out by `DrawBlock`, so I only need ATTRIB here. The downgrade side uses the same predicate to flatten these attributes below R2018. Sharing `multiline_attribute.h` keeps the renderer and the writer in agreement on what counts as multi-line.

OLE2FRAME currently falls through the switch and draws nothing. I will add a `kOle2Frame` case that routes to a new `DrawOle2Frame`. That needs a declaration in the drawer header and an implementation elsewhere. What it draws still has to be decided in that file, not in the dispatch.

I could have kept the tag reads and only fixed attributes. But the downgrade code now calls `LtypeView::Of(r).name` in `HasLinetype`, and font selection reads `StyleView` fields. If the index still used raw codes, the two could disagree on edge cases. Examples are a group 49 outside the dash list, or a 420 in an unexpected place. In `DrawingIndex` I compute the lowered layer name once, before the visibility test, and reuse it for both the defpoints check and the map key. The earlier code computed it twice. Colour still goes through `std::llabs` after the visibility check, so a negative (off) ACI still hides the layer and still yields a colour. True colour now comes from `view.true_color`. I need to confirm the views use the same defaults the old calls did: colour 7, plotted true, linetype "Continuous", lineweight -3. Otherwise layers without those groups will change appearance.

For `DimensionView::Of(e).common.block` I copy into a `std::string`, because the view probably exposes a `string_view` and `DrawBlock` wants a name. For the insert base I take `x` and `y` from the view's `Vec3`. I must only do that when the block lookup succeeds, as now. Style keys move to `StyleView::Of(s).name`. The map still stores the `Object*`, which the text code then wraps in a view again.

Tests should cover several cases:
- A multi-line ATTRIB renders its MTEXT content, including more than one line, while a flagged-invisible one draws nothing.
- A single-line ATTRIB still goes through `DrawText`.
- Layers with a negative colour, the freeze bit, plot off, or the name DEFPOINTS are invisible, and a layer with 420 takes the true colour.
- A layer with no linetype or lineweight gets "Continuous" and -3.
- A linetype's dash list matches its 49 groups.
- An INSERT of a block with a non-zero base point is offset correctly.
- A dimension draws its block.
- An OLE2FRAME reaches its new drawing routine.